An open request sent through the browser host still takes one flat list of addresses plus a yes/no for a new window. Restoring a session of many windows therefore costs one round trip per window, and the extension cannot be told to add tabs to a window it already has. Open requests should carry several windows at once. Each window gives its addresses and where they go: a new window, the front window, or an existing window by id. The host must refuse badly shaped requests, and requests with more addresses in total than the extension accepts, before the browser ever sees them.

Today the test for badly shaped requests treats the old open shape as the reference. It refuses an open request whose `urls` has no `newWindow`, one whose `urls` holds a number, and one whose `urls` is a bare string. It then proves the browser saw none of the refused requests by sending a `list` and checking that this is what arrives first. Once open requests are built as a `windows` array of `{urls, into}` entries, that test describes a shape nothing produces any more. The host's check for open requests is also being rewritten around the new shape, so the test has to describe the new contract.

The refused cases should cover every way a window list can be wrong. The old `urls` plus `newWindow` form must now be refused outright rather than kept as a second accepted shape, because keeping it would leave two paths to maintain and test. After that come an empty `windows` array, a window whose addresses are not text, and a window with no addresses at all. The `into` field gets its own cases: an unknown word like "behind", a negative number, and a missing value. Finally there is a `windows` entry that is a plain string instead of an object. Each refused request must still come back as "refused" with its own id, which the loop over cases already checks.

The address limit is the subtle part. The extension's cap, `browserlink::linkLimits().maxUrlsPerRequest`, applies to the whole request, not to each window. A check per window would wrongly pass two windows that each hold a bit more than half the cap. So I build exactly that: two windows of `most / 2 + 1` addresses each, one going into "new" and one into window 4. Each window alone is under the cap and the total is over it, and the host must refuse the request. This requires the test to include the BrowserLink header so it reads the limit instead of hard-coding a number.

The final good request should check more than that it got through. It mixes a new window with a window addressed by the integer id 4, and carries an unknown `extra` field. What reaches the browser, with `id` removed because the host probably assigns its own, must be exactly `op` and the same `windows` value. That pins down three things. Only known fields are passed on. The windows go through unchanged. And none of the earlier refused requests slipped through ahead of this one, since this is the first request the fake browser sees.

Other parts change alongside this. The extension-side tests probably need their fake browser to answer open requests with one result per window, and the code that splits long lists needs the continuation parts to use the window id the browser returned rather than a new-window flag. The "front" destination replaces the old `newWindow: false`. I am not adding a separate accepted case for "front" here; the reopen tests on the extension side cover it.